Loading an image, a settings file or a language file reads whatever path it is given until it ends. If that path is a FIFO, the open waits for a writer and the program hangs. If it links to /dev/zero, the read never ends. A directory or another non-regular file gets the same blind treatment. A HEX file far larger than any image could be is read in full.

Each of these cases should fail at once with a readable error, and the images and settings should stay untouched. A BIN or DEE file longer than its image should still load, up to the image's length.

Today there are two readers. readWholeFile reads everything, and the settings and language loaders use it. readFileBytes in the data layer opens with O_RDONLY | O_CLOEXEC and reads up to a caller-given limit. For HEX files that limit is the maximum size_t. Neither reader checks what kind of file it has opened. A blocking open on a FIFO waits for a writer, and /dev/zero never returns end-of-file, so both callers can stall forever.

I want one bounded reader in the shell layer that both paths use. It opens with O_NONBLOCK so a FIFO cannot block the open, adding O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor itself, so the type check applies to whatever a symlink resolved to, and it rejects anything that is not S_ISREG. I check after opening rather than calling stat on the path first, because that closes the gap between checking and opening. Afterwards I clear O_NONBLOCK, even though a regular file never blocks anyway.

Callers need two modes. BIN and DEE loads should truncate at the active length. HEX, settings and language files should be refused when they are too large. In refuse mode I compare st_size with the limit up front. Because the file can grow while it is read, I also ask for one byte beyond the limit and treat getting it as too large. When the limit is SIZE_MAX I skip the extra byte so the count cannot overflow. Any error or size refusal clears the bytes read so far. A missing file keeps its own status so callers can tell it apart from a failure.

readFileBytes becomes a thin mapping onto FileReadResult. It loses its local descriptor class and its read loop, and its limit no longer has a default. The settings and language loaders switch to the new reader with their own limits and add the error text to their messages. The test should create FIFOs, links to /dev/zero, a directory and a HEX file over 4 MiB. Each must give unreadable with exactly one notice, and the image must stay unchanged. A BIN file longer than its image must still load.